Several tables keyed by words from a request still use the standard string hash. This includes the per-row lookups by action and object term in the reading state, and the index of candidates by name. The words come from a lexicon, vocabulary or catalogue that the sender chooses, so a fixed hash lets that sender make words collide and slow every lookup. All such tables should hash words with a key chosen per process.

Today `RowsReached::byAction` and `byObject` map `std::string_view` to row lists with the default `std::hash`, and so does `ReadState::candidateAt`. Every run hashes a word the same way. So whoever writes a lexicon or a tool catalogue can pick words that land in one bucket, and each clause of a long turn then walks a long chain. Elsewhere the project is moving to a single per-process keyed `WordHash` in a shared support header. I want these maps on the same hash, so I include that header and give it as the hasher. I keep the hashed maps rather than switching to ordered ones, because these lookups run for every term of every clause.

`ReadClause`'s `add_term` lambda spells out the full map type of `byAction`/`byObject`, so it has to change together with this header or it stops compiling. There used to be a `reading::WordHash`. I still need to check that it is gone, so that the unqualified name inside `kiv::reading` resolves to the shared one. A test should confirm that term lookups and candidate positions behave as before, and that the same word hashes equally within one process.